The killed-save test is supposed to show that killing the save loop at any moment leaves a complete save, but it kills after a fixed short random delay. On a slow or busy machine the loop may not have finished even one save by then, so the kill falls before any save and the check only re-reads a file the loop never replaced. Each of the 100 kills should be known to land after that run's first completed save, so the test really exercises an interrupted replacement.

Today killedSave writes one starting file with interval 0 and a matching URL, then in each of 100 rounds starts PAGEWELL_SAVELOOP, waits a random 5 to 60 ms, kills it, and checks that TEXT1 is present and non-empty and that TEXT2 starts with the URL built from it. Nothing ties the kill to the loop's progress. If process startup takes longer than the wait, the file is whatever the test or the previous round left, and the check passes without testing anything. Because the file carries over between rounds, I also cannot tell a fresh round's save from a stale one.

So I rewrite the file at the top of every round with a marker value, -1 in both TEXT1 and the URL, that the loop probably never writes itself. I pull the TEXT1 read into a small lambda, interval, and wait with QTest::qWaitFor until it reads something other than -1. A read that finds no value counts as -1 through value_or, so the wait keeps going instead of acting on a missing field. If no save arrives within 10000 ms, the wait fails. Only then do I add a short random delay of 0 to 20 ms before the kill, so kills still fall at varied points within later saves.

After the kill the assertions keep their meaning: a complete TEXT1 that matches the URL's number. I rename the result to saved so it does not clash with the lambda. The -1 marker itself would also pass those checks, which is fine, because the wait already guarantees at least one real save happened first. I update the comment above the test to say that each kill waits for its run's first save.